The web build keeps all of its private JavaScript state as loose properties on Module: the glyph canvas context, event-handler bundles, backing-size wishes, and the frame and key counters that tests read. These sit beside Emscripten's own fields and whatever an embedding page adds, so the names can clash. The layer's internal state and the values meant for tests and embedding pages should each live in a separate, clearly owned place.

This file caches one 2D context for drawing glyphs on Module.glyphContext. glyphCanvasReady creates it lazily and replaces it with a bigger canvas when the existing one is narrower than `box`. glyphFaceSize and rasteriseGlyph then read it directly. The other web files are being reorganised in the same way: handler bundles, wantedBackingSize and the creation-error string go under Module.layer, and framesPresented, keysDown and keysChangedAtFrame go under Module.test. The glyph context is purely internal, so it belongs under Module.layer.glyphContext. A closure variable would be tidier, but each EM_JS body is its own function with no shared scope, so Module is still the only common holder. The lazy check keeps working because an absent property reads as undefined.

The real risk is ordering. Module.layer (and Module.test) must exist before the first EM_JS call that reads it, or every access throws a TypeError. I need to check where these objects get created, probably in the page's Module setup or a pre-js. The stop-page teardown removes the handler bundles and clears pressControl, but not the glyph context, so it stays cached, as before. A test should check that after text is drawn, Module.layer.glyphContext is a 2D context and Module.glyphContext is gone. It should also check that pages and benchmarks now read counters from Module.test.